Binding a control event today takes the window class author four things that must agree: the control's class, the event number, the matching stub, and the handler, plus a hand-built delegate with a signature string. Menu handlers need a cast and a literal signature text. Any mismatch among those is only caught when the binding is made, and the test window carries its own private helpers to hide this. I want a window to bind a control event, or register a menu handler, with one call naming just the control and the handler. Everything else should follow from the handler's type, with the existing checks still in force.

Right now a window binds an event by calling RuntimeAddEventHandler with the control, an event number, an EventStub, and a delegate from RuntimeCreateDelegate. That delegate needs the invoker, the member pointer, the target, SignatureText<F>::value and the flag 1. The stubs AddHandler_Stub_9, _15, _21 and _0 each look up control.Binding(n) themselves. Each copies the delegate into a local Ref so it outlives the call, and each returns false or does nothing when there is no binding. The test window wraps all of this in private Create and Bind helpers that take the event number and stub explicitly. Its menu handler is built by hand with "(  ) as Boolean" and flag 0.

The redundancy is the real problem. The handler's C++ type already determines the event. bool(TextField&, const std::string&) and bool(TextArea&, const std::string&) are key-down (9). void(PushButton&) is action (15). bool(Canvas&, int64, int64) is mouse-down (21). void(Timer&) is the timer (0). The signature text already comes from SignatureText<F>. So I'll add a trait, EventOf<F>, giving the number and stub for each handler type. Specialising a template via a local macro keeps the table short. An unlisted handler type then simply fails to compile, which is the earliest place to catch it.

A second trait, SenderOf, takes the first parameter's class. RuntimeBindEvent static_asserts that the control's class derives from it, so pairing a PushButton handler with a Canvas is a compile error. RuntimeAddEventHandler still checks number, stub and signature against the control's class at runtime. That isn't redundant: the function-pointer Bind overload and any other callers still go through it.

I could keep the stubs doing their own lookup and only add the convenience layer. But the control already finds the binding to decide whether to call the stub at all. Having the stub look again is a second lookup, and it has a dead "no binding" branch. So the control resolves the binding once and hands the stub a Ref<Delegate> by value. Passing by value is deliberate: the stub owns a reference for the whole call, so a handler that rebinds its event or closes the window can't free the delegate under itself. That means the stub typedefs and the four stub definitions change signature. The raising code in the controls, which I still need to review, must pass the delegate and handle the unbound case itself. Stub 9 keeps its dynamic_cast between TextField and TextArea, because both share event 9 and one stub.

Window::Bind gets two overloads. One takes a member pointer F W::*, where the target is Self() cast to W. The other takes a plain function pointer with a null target. Both use flag 1. AddMenuHandler takes an owner (window or application) plus the item name and a bool (W::*)() member, and uses flag 0, matching the existing convention. The Bind overloads are member templates of Window defined out of line here, so the Window class needs matching declarations. Judging by the accompanying header work, those are probably being added alongside AddNewControl and ControlNamed. The test window then drops its private Create/Bind helpers for AddNewControl, Bind(Get<...>(name), &TestWnd::X) and AddMenuHandler.

Tests should pin down several things. Each of the five handler kinds still fires through its stub with its arguments, and Boolean results still propagate. A rebinding or window-closing handler completes without its delegate being freed mid-call. An unbound event still yields false or nothing. The menu handler still registers and runs. Ideally the runtime TypeMismatchException path is still exercised through a mismatched raw RuntimeAddEventHandler call.